Unloading a table with CLOB or NCLOB columns does not bring the values back as they were. An empty CLOB comes back as a single space, and a NULL CLOB comes back as an empty one, because the loader makes an empty LOB from a field of no length. Separately, a table whose quoted name holds a slash, backslash, colon or similar character gets data and control file names that the file system cannot create. LOB values should reload exactly, with NULL, empty and blank kept apart. Every table should get files it can actually write, kept distinct from other tables' files.

Today `UnloadKindOf` sends CLOB and NCLOB down the Text path. For VARCHAR2 that path is right. Oracle treats an empty string as NULL, so an empty non-null text is written as a quoted blank, `"\" \""`, and a NULL is written as nothing. For a LOB both choices are wrong. A CLOB can be empty without being NULL, so writing a blank turns an empty CLOB into one holding a space. The loader test I'm adding against the real sqlldr says the same for NULLs: a zero-length field gives an empty LOB, and only NULLIF, or a field missing from the record, gives NULL. So a NULL CLOB written as nothing reloads as empty.

I'm giving LOBs their own kind, `TUnloadKind::Lob`, for CLOB and NCLOB, with BLOB and BFILE still refused. Field writing for this kind follows the LOB's real content. An empty value becomes `""`, a blank NCLOB stays `" "`, and a NULL is written as nothing. Because the data field alone can't mark NULL, the control file puts a one-character FILLER field before each LOB column, and the column gets `NULLIF <filler>='N'`. The record carries the NULL marker in that filler, probably written by the record writer next to the LOB field. I still need to check that path so the filler byte lands where the control file expects it. `UnloadFieldBound` returns -1 for Lob so no fixed bound is assumed. The CHAR(n) clause is then driven by the measured field bytes, so a long value is read whole. The sqlldr test checks one of 100000 characters.

The filler needs a name no table column has, or the control file would be ambiguous. I number them `NULL_1`, `NULL_2` and so on, skipping any name already in the column list. The unit test has a real column called `NULL_1`, which forces the first filler to `NULL_2` and the second to `NULL_3`. It also pins the exact control lines. The small A field gets no CHAR clause and B gets `CHAR(300)`, so the filler line sits before each LOB column and the column's size clause comes before its NULLIF. Virtual columns and non-LOB columns get no filler.

Second problem: the INFILE and the written files take their names straight from the entry, `owner.table`. A quoted table name may hold any character except a double quote, so `SCOTT.A/B` names a path into a directory that doesn't exist. Characters like `\ : * ? < > |` and control characters also fail on some systems. I'm adding `UnloadFileStem`, which percent-encodes exactly those characters. It also encodes `%` itself, so `A/B` and a table literally named `A%2FB` can't collide (`%2F` versus `%252F`). Spaces, dots and non-ASCII letters such as Japanese stay as they are, so ordinary names look unchanged. I'm not replacing bad characters with a single placeholder, because that would merge different tables into one file.

The control file must name the same stem the writer uses. So `UnloadControlLines` builds INFILE from the stem, and any place that opens the .DAT or .CTL file needs the same function. I still need to go through those call sites in the window code.

The tests should pin three things. The first is field text for empty, blank and NULL CLOB/NCLOB next to the unchanged VARCHAR2 cases. The second is that CLOB and NCLOB classify as Lob. The third is the stem mapping for slash, percent, the Windows-reserved characters, tab and Unicode, and that INFILE carries the encoded stem. Finally, the exact control lines with a name collision on `NULL_1`.